Exported movies lose or misplace their text subtitles. A lossless export copies subtitle packets as they are and leans on edit lists to place them, so a cue that begins before a kept range is not cut to that range, and the cue is located by a nearest-time guess. A re-encoded export does not carry text subtitles at all. Both export paths should carry every text subtitle track, keeping its language. Each kept range should show exactly the cues it overlaps, trimmed to the range and placed where that range lands in the output. Matroska sources with SubRip subtitles should work too.

Today the Copier treats a subtitle stream that IsCopiedSubtitle accepts for the output format as a "sparse" Track. It copies the stream's packets alongside video and sound. The sparse flag keeps the track out of the count of open tracks a range waits on, and it keeps the track out of the primary-track choice. In writeEditLists a sparse track is exempt from the sample-count check, because the muxer puts empty samples between cues. Its edit anchors on whichever composition time lies nearest the first written packet's time. That is fragile. Worse, an edit list cannot cut a cue: a cue that starts before the range is either dropped or shown whole, never trimmed to where the range begins. The Reencoder carries no text subtitles at all.

I want the cutting and placing done before the muxer ever sees a cue. The plan is one shared helper, TextTracks, that both exporters use. It opens the text tracks from the input next to the exported streams. It gets the picture size when the primary track is video, and zero otherwise, plus the control object. Then, for each range, it writes the cues that overlap that range, trimmed and moved to the output position the range starts at. That makes the sparse Track machinery unnecessary. IsExportedStream alone decides which streams the Copier copies. The primary is the first video track, or the first track if none is video. Every copied track counts toward `open`, and sound becomes simply "not video". I prefer this to patching the edit-list anchoring, because no edit list can express a cut cue. A shared helper also gives the Reencoder subtitles with one line where it opens its encoders and a single line in its range().

The Copier needs an output cursor for this. I add outCursor_ in the primary's ticks and pass it to writeRange before reading a range's packets. I then advance it by span.length(). The Reencoder already has cursorTicks_ for the same purpose.

writeEditLists has to change as well. The tracks read back from the written movie are now our copied tracks that got samples, in order, then the text tracks that got cues, with any tmcd track skipped as before. When our tracks are used up, a track whose handler is neither "vide" nor "soun" counts as text, up to texts_.outputs().size(). Anything else is still "unexpected tracks". A text track's cues are already placed, so it gets a single edit of the movie's length starting at its first composition time, and only if it has samples. For our own tracks the sample-count check becomes strict again, since the exemption for sparse tracks goes away.

Some edge cases need care. A cue can straddle a range's start or end. A range can overlap no cues. Several ranges in a row can each clip the same long cue. The primary track may not be video. A subtitle track may get no cues at all, which is why only the tracks that received cues are counted. The movie timescale fallback when the length exceeds 32 bits still applies to the text edit.

The export matrix should pin this down for both presets. It should also cover a new Matroska source with SubRip cues, which the test writer must now be able to produce, and which belongs in the fast set. For every non-empty range, the expected cues are the source cues clipped to that range's span, shifted to the range's output start, and kept only if they are longer than 0.002 s. The output must have exactly those cues, with matching text and start and end within 0.002 s, and one subtitle track with language "eng".